Renaming a custom light entry accepts a name made only of blanks, and it keeps any spaces typed around a name. A blank name leaves the row showing nothing, and padded names stand apart from their trimmed form. Blank-only names should be refused with the usual empty-name notice, and surrounding blanks dropped, as for macros and profiles.

Today DCustomLightListItem::on_pushButton_Save_clicked takes m_nameEdit->text() as it is and refuses only a truly empty string. So " \t  " is saved as the name, and "  Tag  " is stored with its padding. The macro item already folds control characters to blanks and checks the trimmed text, but it does this inline. The on-board save trims only for its emptiness check. I want one shared helper, typedName, that turns the typed text into a single line without blanks around it. The light item, macro item and on-board controller will all use it, so the three save paths agree.

In the light-item rename test I extend renameFlow. Setting " \t  " and clicking save must fire the empty signal a second time. The row must stay in editing, and both the stored name and the label must keep "Nacht ☾". Then "  Tag  " must succeed, which is the second success, and be stored and shown as "Tag". The device-profile and on-board tests get matching blank-only and padded cases.